When a run cannot start, the result box often just says "Failed." and gives no reason. It doesn't say whether the folder is empty, missing or unreadable, or whether nothing matched the mask. When files keep their names, the box gives only a count and sends the user to the log. Files that were never part of the batch are counted as failures. The box should give the reason a run did not start and name the first few files that kept their names, each with its cause. It should count the left-out files separately and say where the log is.

Today `RunResultText` handles a refusal by looking up `outcome.refusal` in `kRefusalFormats` and falling back to `IDS_FAILED`. Any refusal without a format there, which covers every "could not start" case, comes out as a bare "Failed.". For a run that happened, it prints one sentence from `OutcomeFormat` using `outcome.notRenamed`. That count also includes files the run could not reach, so a run where every real rename succeeded can still report failures. Nothing in the text names a file or gives a cause, and the only pointer to the log is a generic phrase.

The refusals for folder and mask problems carry no file name, so pushing them through the `%s` formats would be awkward. I'll add a second table, `kNotStartedReasons`. When a refusal is in that table, the text is "Failed." followed by a newline and the reason. Everything else keeps the existing single-format path, and the new temp-path refusal joins `kRefusalFormats` because it does carry a name. Step failures get a table of their own, `kFailureReasons`, worded for the user rather than for the log. A static_assert ties its size to `StepFailureCount - 1`, probably because `FailureNone` needs no text. That way a new failure kind cannot be added without a string. If a reason is somehow missing, `IDS_FAILURE_MOVE` is the fallback, which is a sensible generic cause.

For a run that happened, the number shown becomes `notRenamed - unreachable`, and `OutcomeFormat` takes that number instead of reading the field. After that sentence comes one line for each of the `namedNotRenamed` files recorded in the outcome. If more files failed than were named, a "N more" line follows. The log path line appears only when a log was asked for and came out complete, since pointing at a broken or absent log would mislead. The left-out summary comes next, built by a function outside the anonymous namespace so the preview can use the same wording. It totals every kind, then lists each kind with a nonzero count, using a first-kind format and then a next-kind format between entries. It returns an empty string when nothing was left out, and in that case no newline is added. The stopped-run text and the "stop came late" note stay as they are.

There are some edge cases. File names and the log path can be long, so each line uses a 1024-byte buffer instead of the 512 used for short texts. `snprintf` truncates rather than overflows. A run whose only "failures" were unreachable files now reads "Completed." followed by the left-out line. If the log was not written, the file lines still appear but the log pointer does not. The run code has to count each failure once and store at most `kNamedNotRenamed` names. For each one it should keep the name the file had before the run, along with its `stepFailure` if set, or else the cause the caller supplies.

Other parts need to change as well. The resource header and string table need the new IDs and texts. `RunOutcome` needs the named-files array and the left-out counts. The run code has to fill them in and find out why a search came up empty. Callers of `RunResultText` must pass the log path. Existing three-argument calls probably need a default or an update, and that still needs a look.

Tests should pin down each not-started reason rendered under "Failed.", and the temp-path refusal with its name. They should cover a single named failure with the log line, and two failures without the log line when the log is incomplete. They should check a case with more failures than fit, where the "more" count is computed after subtracting the unreachable files. Finally, they should confirm that a run with only left-out files says "Completed." with the left-out summary.